The local development service answers the hub's catalog, bank and version requests in one tidy, uniform shape, so the hub is never tested against the messier answers the real service gives. Real answers put query strings on installer and image addresses, list a bank that is announced but has no address yet, and spell version-row keys in a mix of snake_case and camelCase, including a key holding the text "null". Sometimes they carry no installer digest at all. The development service should produce these shapes, so that the hub's tolerant parsing is exercised and tested.

Today `registerCatalogRoutes` builds clean answers. In the products manifest, every installer and image address is a bare `file (...)` URL. The bank manifest for koppa lists only banks that exist on disk, each with a url, size and digest. The hub's `/api/getVersion` row is all snake_case: `mac_download_url` is a real JSON null, `mac_build_number` is the build text, and `windows_sha256` and `windows_min_supported_version` are always present. Three places also format times inline with `juce::Time (now() * 1000).toISO8601 (true)`: the manifest's `generatedAt`, the subscription's `current_period_end` 20 days ahead, and the download ledger.

The dev service exists so the hub can be run and tested without the real backend. That only helps if its answers look like the real ones. The real rows grew over time, with older snake_case keys, newer camelCase keys, and a snake key left holding the text "null" next to its camelCase successor. The hub reads a version field from the snake key unless that key is empty or "null", and then falls back to the camel key. It reads product addresses from whichever spelling is non-empty, and it should drop a bank that has no url. Against today's uniform answers none of those fallbacks ever run.

I'll change the existing routes rather than add a separate "quirky" endpoint or mode, because the point is that the normal answers are the realistic ones. koppa's thumbnail gets `?w=640`, varnel's installer gets `?channel=free`, and the bank list gains one announced entry with an empty url, size 0 and an empty digest. For the version row I'll assemble the object first and add `windowsSha256` only when the row allows it, through `getDynamicObject()->setProperty`. That needs a new boolean on `HubVersionRow`, defaulting to true so existing callers still get a digest. I considered emitting every key in both spellings, but that would let a hub that only knows one spelling pass, so each field appears under exactly one spelling. The exception is the mac address, which is the "null" text beside a camelCase URL.

Some edge cases need care. An address with a query string has to be served by the files route under its plain file name, so I still need to check that the route matches only the path and leaves the query out. `macDownloadURL` points to an address the service does not serve, which is fine as long as a Windows-side test never fetches it. `windows_build_number` stays an integer while `macBuildNumber` is text. The announced bank's empty digest must not be compared against a file.

Other pieces move with this. The time strings should go through one shared `isoTime` helper, probably declared in the `DevHttp.h` I'm including, and the ledger should use it too. `fileUrl` should escape each path segment so file names survive in URLs. The `HubVersionRow` comment and the class documentation should describe the mixed spellings and the catalog answers. The demo account also gains the hidden product `tamber`, so the ownership expectations change.

Tests should pin down several things. The bank manifest has four entries, and the three with a url match size, digest and `fileUrl`. Every manifest download address that starts with http is fetchable with a 200 and a non-empty body. The version row, read through the snake-then-camel fallback, yields the configured latest version, floor and build. With the digest turned off, neither spelling of the sha256 appears. Owned products now include tamber.